The graph control keeps its frames in a compound file named "storage.cmp" in the current folder. Only the first control alive gets that file. Any other control silently ignores AddFrame and LoadStreamFromDocToFile, and when the first control goes away it deletes whatever "storage.cmp" is there, even a file that belongs to the user. Every control should have working frames of its own, kept where temporary files go, and gone when the control is destroyed. The current folder and anything the user keeps in it must stay untouched. The pictures test should check this.

The test as it stands describes the old arrangement. It expects "storage.cmp" to appear in the test's folder as soon as the fixture's control exists. A second control then gets S_OK from AddFrame and LoadStreamFromDocToFile, yet no "f.jpg" is written. The file stays while the first control lives and disappears after graf.reset(). So there is one storage per folder, owned by whichever control came first, and it is removed by name on the way out.

That causes two problems. A second control has frame members that report success and do nothing, so a script has no way to tell its frames were lost. Worse, the first control removes a file called "storage.cmp" from the current folder without knowing it made that file. If the user had a file of their own by that name, it is clobbered and then deleted. The fix is to give each control a uniquely named file in the system's temporary directory, honouring TMPDIR, and to remove exactly that file when the control is destroyed. I could keep a per-control file in the current folder with a unique name instead, but that still litters a folder the user owns, and the frames are scratch data. The temporary directory is the right place. The storage side now also reports, through error info, why a frame could not be stored when the file could not be created, so the silent S_OK path should not come back.

The test needs to pin down the visible contract rather than the file name. I plan to write "storage.cmp" into the test folder with known content before the two new controls are made. I point TMPDIR at a fresh "tmp" subfolder and create two controls, then restore TMPDIR or unset it as it was before, so later tests are not affected. Exactly two entries should then sit in that subfolder, one per new control. The fixture's own control was made before TMPDIR changed, so it does not count there.

To show the two controls really are independent, I render them at different sizes, 120 by 80 and 200 by 50. I add a frame with the same name "f" to each and export each to its own JPEG. Each image should come back at its own control's size. A shared or crossed storage would give the wrong size for one of them, and a missing storage would fail the ASSERT on the calls now that failure is reported.

After resetting both new controls and the fixture's, the temporary subfolder must be empty, which shows each file goes with its control. The user's "storage.cmp" must still hold "the user's own notes". The test folder must list exactly "1.jpg", "2.jpg", "storage.cmp" and "tmp", so nothing else was created there. The helpers for this are small: one lists a folder's names, sorted, so the comparison does not depend on directory order, and one reads a file's whole content.

The comment on the fixture class changes too. It should no longer say the control keeps "storage.cmp" in the current folder. It should say the current folder is the test's own and one the control must leave alone. The test's old name, about one storage file per folder, becomes a name about each control keeping its frames in a file of its own. On the library side, the storage creation and cleanup still need a look to confirm they use the temporary directory and delete only the control's own file.